Whether a search is running is worked out by the same null-guarded check on both players' is_searching flags, copied into several places: spawn-phase skipping, piece moves, victory-point awards and the spawn-cell rule. The copies could drift apart. Every caller should ask the game state one question and get one answer.

In phase_spawn::should_skip, once the spawn-phase checks fail and EVENT_ID_DOESNT_GET_SPAWN_PHASE is notified, the code builds a local searching flag. It is true when silver_player is set and searching, or when gold_player is set and searching. The "skips their spawn phase" info message is raised only when that flag is false. game_state::move_piece and award_victory_points repeat this test, move_piece reading the players directly rather than through game->. A file-local nobody_searching helper holds the negated form for spawn_cell_rule.

I'm putting one anyone_searching() query on game_state and calling it everywhere. The local helper is tempting, but it lives in one file and is phrased as a negation, so I'm dropping it in favour of the member. Each call site must keep its meaning: should_skip and move_piece raise only when nobody searches, the victory-point path returns early while anyone searches, and spawn_cell_rule uses the negation. The null player cases need keeping as well. Tests should cover: neither player set, one null player, and each colour searching on its own, in each case checking whether the info event is raised.